The sensor-pages tests still reach past the window to get things done. They select a session by telling the main window which row to pick, and they build the pages menu by calling its popup handler and then reading its actions from an accessor. That is not how a user gets there. These hooks keep test-only entry points on the window and on the pages class. The tests should select sessions through the sessions list, and they should open the pages menu with a right click on the page control. That way they check the real UI wiring, and the hooks can go.

Right now the pages tests do two things out of band. MenuItems and TriggerMenuItem call W->Pages().pmPagesPopup() to rebuild the menu, then walk W->Pages().PagesMenu()->actions(). Every test that needs a session calls m.SelectSessionRow(n) on the window. Both paths skip the wiring a user actually goes through. TSensorPages itself connects the page control's customContextMenuRequested to a lambda that calls pmPagesPopup and pops the menu up only if it is non-empty. The tests never exercise that connection.

The menu is moving out of TSensorPages. FPagesMenu, the lambda, pmPagesPopup and PagesMenuItemClick all leave that class, along with its QMenu and QAction includes. So the tests can no longer call into it. I want the test to do what a right click does: emit customContextMenuRequested on the QTabWidget named "PageControl" at a small point such as (4, 4). Then it looks up the QMenu by its object name "pmPages" and reads or triggers its actions. Whatever new owner builds the menu must keep that object name. The menu must stay a descendant of the window so findChild reaches it. It must also still hang off the page control's context-menu signal. I'll check that the new owner sets Qt::CustomContextMenu on the page control, as the old constructor did. Otherwise a real right click would do nothing, even though the emitted signal in the test still works.

Emitting the signal really pops the menu up when it has items. So the helper hides it right away, which keeps it from lingering over the rest of the test. The actions remain after the hide because the menu is only cleared on the next rebuild. That means MenuItems can read checked and enabled states, and TriggerMenuItem can fire an item, from the same popup. In the old handler the popup was skipped for an empty menu, but the rebuild still happened. I expect the new owner to keep that shape, so the helper finds the menu in either case. The old rebuild also saved page visibility before listing pages. PagesMenuAndStoredVisibility checks the stored "Voltage" flag, so it will catch it if that save step gets lost in the move.

For sessions, the window's SelectSessionRow, SessionRowCount and SessionRowTexts go the same way. Tests go through a small sessions-list helper taking the window, whose SelectSession(n) picks the row in the list. The sessions tests already use SelectSessionRow(-1) to clear the selection, so the helper has to cover that case too. The same swap applies in the sessions and end-to-end tests. ColumnsAreNotNarrowerThanTheirCaptionsAndValues works on W rather than a returned reference, so it passes *W. The shared test fixture also gains action, sessions-menu and Export-button helpers in the same spirit.

Header clicks stay as they are: ClickHeader still emits sectionClicked on the list's horizontal header. Underneath, ListViewColumnClick now hands the sort and the index field names to the model in one SortBy call. It no longer sets the sort, touches the table and announces the reorder itself. HeaderClicksSort and the stored-width tests should keep passing unchanged. If they do, the model-side sort behaves as before.

What the tests must pin down is unchanged in substance. The menu lists only pages with rows, with their check marks. Toggling from the menu hides a page but never the last one. Visibility is stored per model and restored when another session of the same model is selected. Nothing is stored with /nostore.